Several test files each define their own small helper that forces the row-parallel thread count for the length of a scope and puts it back to the default afterwards. Each copy has a different name (ThreadCount, ThreadCountScope, SaveThreads, DecodeBandsThreads, BandsThreads), and only one of them forbids copying. The copies can drift apart, and any new thread-count test has to write its own again. The tests should share one scoped helper for this, so they all set and restore the count the same way, and a new test can use it directly.

In this pixel test file, a local struct ThreadCount calls SetParallelThreadCount(n) in its constructor and SetParallelThreadCount(0) in its destructor. The tests use it to run each routine with 1 thread, then with 2, 3 and 8, and compare the bytes. It also drives the highlight-mask test and the StretchCopy display-copy test. Other test files hold the same thing under other names. The frame-to-bitmap tests call it ThreadCountScope, the JPEG save tests SaveThreads, the band decoder tests DecodeBandsThreads, the band encoder tests BandsThreads, and the ParallelRows tests ThreadCount again. Only SaveThreads deletes its copy constructor and copy assignment. The rest can be copied by accident, and a copy would reset the count to 0 when it goes out of scope.

I'm moving this into a shared header, tests/support/ThreadCount.h, with one type, TThreadCountScope. The T prefix matches the project's other type names. I prefer this to keeping any one of the local names, because none of them fits every file, and "ThreadCount" reads like a number, not a guard. The shared type should keep the non-copyable form from SaveThreads so no test loses that protection. I'm not going to add a way to nest scopes or restore the previous count. Every caller today resets to 0, the default, and keeping that behaviour means no test changes meaning.

In this file the work is adding the include, deleting the local struct, and renaming the six uses: the single-thread baseline and the loop in SameBytesForOneTwoThreeAndEightThreads, both scopes in the highlight test, and both in the display-copy test. Each scope block stays where it is, so the count is still set only while the routine runs. The other files get the same include and rename. The SaveAsJpeg test declares its guard const, and that must still compile. The header probably needs to include ParallelRows.h itself, so it works before any other includes.

The tests pin the same things as before: identical bytes for every thread count, and the kept highlight mask matching the full one. After the change, each test should still leave the thread count at 0 when it ends.